The rule for when a window checks again is split. One part says a new day always checks and a settled change checks only where the checked files changed. The Qt window, the other window and the module interface each apply that rule separately. I want the program to decide it in one place for every window, so that the windows cannot drift apart.

CheckTable today calls services_.files_changed through Call. That reports only whether keno.old or a rest-day list changed since the last check began, or whether an answer was held back. The "a new day always checks" half lives elsewhere. In the Qt triggers, the new-day timer emits Due directly. In the other window, the free ChecksAgain(wake, files_changed) rule decides. So each window repeats the rule itself. I want WindowCheck to own the whole rule as ChecksAgain(Wake), returning true at once for Wake::kNewDay. Wake then shrinks to kFilesSettled and kNewDay, since a clock set anew and a wake-up mean the same thing. The interface entry becomes checks_again(check, new_day), so the version rises from 4 to 5 and older modules are refused.

Because the new entry takes the check plus an int, CheckTable calls it directly and no longer goes through Call. It maps new_day to 1 or 0. The settle timer asks ChecksAgain(false), and the new-day timer now asks ChecksAgain(true) before it emits Due, instead of emitting outright. The test should pin down these cases on a real folder. A settle after only the result file was written gives no check. A new day gives a check. Writing keno.old gives a check. A settle with nothing changed since gives no check.